Text that contains emoji sequences measures too wide. A flag, a keycap, a skin-toned emoji, a tag sequence or a family joined with zero-width joiners is drawn as one picture, but each of its code points is given its own advance. Labels and chat bubbles holding such text therefore come out too wide and wrap too early. Separately, measuring text against an effectively unlimited height, such as a float's maximum, can misjudge how many lines fit. Each emoji sequence should measure as one character, and an unlimited height should keep every line.

Right now `glyphs` decodes the UTF-8 string one code point at a time and gives each one its own advance: 0.3 em for a space, 0.5 for other ASCII, 1.0 for anything `isWide` accepts, 0.6 otherwise, and zero only for `\n` and `\r`. An emoji sequence is many code points but one drawn picture. A flag is two regional indicators. A keycap is a digit, a variation selector and U+20E3. A family is several emoji with U+200D between them. So each sequence gets several advances summed where it should get one.

My fix keeps the per-code-point loop and sets the advance to zero for anything that belongs to the character before it. That covers the joiner itself, the variation selectors FE00–FE0F, the combining keycap, the tag range E0020–E007F and the skin-tone modifiers 1F3FB–1F3FF. It also covers any code point that directly follows a joiner, which I check by looking at `out.back().cp`. Flags need pairing, not just "after the previous one". I keep a running count of consecutive regional indicators (1F1E6–1F1FF), reset it on any other code point, and zero every second one in the run. Three indicators in a row then give one flag and a lone half, not one flag and a zero-width third. I only zero an advance when `out` is non-empty, so a stray extender at the very start of the string still takes up space. A joiner at the end of the string adds nothing and affects nothing after it. I leave the byte ranges in each glyph untouched, so callers that map glyphs back to text positions keep working. The drawing code probably has its own idea of what joins the previous character, and it still needs a look so the two agree.

The second bug is in `measureText`. It casts `floor(bounds.height / lh)` straight to `size_t`. When the height is a float's maximum, that value is far beyond what `size_t` can hold, so the cast is undefined, and the line count could be cut. I compare the floored value as a double against the line count and only cast once I know it is smaller. The existing minimum of one line stays in place.

Tests should check several things. A flag measures the same as one wide character. A ZWJ family, a keycap and a toned emoji each measure as their base character. Three indicators in a row give two advances. A leading variation selector still advances. With a height of a float's maximum, `measureText` keeps every line, and a height shorter than one line still reports one line.